In the Parameters view, reading or writing every parameter gives no sign of how far it has got and cannot be stopped partway; a slow or mistaken job must simply run to the end. Each job should show which step it is on out of the total, offer a Cancel that stops cleanly between two parameters without reporting an error, and skip the device reset after a stopped write. Also, the loaded or saved file's path in the header can be too long to read. It should keep the file name visible, with the full path in a tooltip. The header should clear once values come from the device or from the defaults.

Today a read or write of all parameters runs as one uninterrupted job. The view greys its buttons and waits, with no count of how many parameters are done and no way out but waiting. The header label names the file by putting the whole path after a ": " prefix. With a deep folder, that pushes the file name off the edge of the window. The tests check this by asserting that the text ends with ": " plus the path.

For the jobs, I want the view to show a progress line and a Cancel button, which I'll call JobProgress and JobCancel, while a read or write is running. The line uses the STRGLOBAL_PASSO text, formatted with the current step and the total number of steps. The total is the number of rows the model really uses: the enabled entries of kParams8 over 1..17 plus those of kBools8 over 1..12 for the model-8 device. Cancel must not cut a transaction in half. It sets a flag that the job checks before sending the next parameter. The request under way completes, and then nothing more is sent. The stop counts as an interruption, not a failure, so the user gets one info dialog with STRGLOBAL_INTERROTTO and no error. A write that stops early must not send the closing "U" reset, because the device holds a mix of old and new values and resetting would apply that mix. Afterwards the progress line and Cancel are hidden and ReadParameterBtn is enabled again.

A test should cover read and write the same way. A watcher presses Cancel once the progress line is visible and at least two requests of that kind ('R' or 'W') have gone out. It records the shown text and whether Cancel was visible and enabled at that moment. After syncing with the device, the step number is the first word of the text. The number of requests of that kind sent must equal that step exactly, which proves nothing went out after the stop. It also checks that there is no "U", no error dialog, exactly one interruption info, and the idle controls. Before each case the test reads from the device, so the write has known values to send.

A related test, where the write confirmation is answered No, currently pumps events for 50 ms and expects an empty request log. A fixed wait like that is fragile. I'll switch it to SyncWithDevice. That helper probably sends a type request "T" and waits for its answer, so anything the click had sent would already be in the log ahead of it. The expected log becomes just "T".

For the header, the full path moves into the tooltip. The visible text is elided in the middle to fit the label's contents rect, so the tail containing "/line7.ini" survives and an ellipsis (U+2026) marks the cut. Eliding at the right would lose the one part that matters. The elision has to be redone when the label is resized. The file is forgotten, with text and tooltip both emptied, after a read from the device or after restoring defaults, because the values no longer come from that file. The save-and-load test now compares the tooltip with the chosen path instead of checking the end of the text.

A new test builds a folder with an 80-character name and saves line7.ini there. It checks the tail, the ellipsis, that the text's horizontal advance fits the label width, and the tooltip. It then clears the file once through a read and once through the defaults and expects empty text and tooltip each time.